The assembler's diagnostics stop at the bare message. A warning does not say which switch controls it. A syntax error on a misspelt mnemonic gives no hint about what was meant. Users cannot tell how to silence or promote one kind of warning, and they have to guess at typos. The wanted behaviour is for each warning to name its switch, for -Werror to say which warning it promoted, and for likely misspellings to get a "did you mean" note. The orblist tool's expected output has to match.

Right now a warning prints as "Value does not fit in a byte" with no tag. Under -Werror it becomes an error tagged only "[-Werror]". A line like "  nop" gives just "Syntax Error" with the caret under the word. Every warning kind is going to carry a name: value-range, glued-number, label-text, single-cut. Warnings print it as "[-Wname]" and promoted ones as "[-Werror=name]", the way gcc and clang do. An unknown mnemonic gets a following note line at the same location: "'nop' is not a mnemonic; did you mean 'pop'?". That note also has to flow to the language server as related information. There it probably drops the suggestion when none is close enough, as with "'bogus' is not a mnemonic".

This test file only checks orblist, so two expectations move. The bad.asm case gains the note line after the caret. The warn.asm case gains "[-Wvalue-range]". The -w case stays silent, and its listing output stays the same. The orbasm and server tests carry the wider coverage: switch names per warning, -Werror naming, and the redeclaration note.